The chart widget cannot fill the area under a line series, and it cannot hold a fixed view area. Every export zooms to all objects. The trace page now needs wiggle traces placed at their distance from the source, with their positive lobes filled. Those traces must appear with a chosen framing both on screen and in exported images.

Today AddLineSeries sets the pen, the line style and the scatter style of the QCPCurve, but it never sets a brush, so a series has no way to show a filled area. Refresh sets legend visibility and replots without touching the axis ranges. ExportRegion always calls ZoomAll after Refresh. Any framing the caller wants is therefore lost in exported images. The region now carries a view range, an invalid ChartBounds by default, and a series probably carries AreaFill and AreaColor. The widget only needs to honour both. When AreaFill is set I give the curve a QBrush in ToQColor(AreaColor()). Filling only the positive lobes is probably handled by how the trace page builds its series, which I still need to check.

In Refresh I apply xMin/xMax and yMin/yMax only when view.valid is true. That way an invalid range keeps today's behaviour: the view stays where it is, and the user's interactive zoom is left alone. In ExportRegion I skip ZoomAll when the range is valid, so the image matches the chosen framing. I apply the ranges through setRange after the legend update and before replot. Axis reversal is handled separately by SetReversed, so it should not conflict, though that still needs a look. Tests should pin down three things: a valid view range survives Refresh and export, an invalid one still leads to ZoomAll on export, and a filled series gets a non-empty brush.